Importing contacts from the mail program's CSV export breaks records apart. The export ends each line with CR LF, and a lone LF inside a field (a multi-line note or address, for example) is wrongly treated as the end of a record. Accented names also come in garbled. The export should import one record per line, with its characters intact.

Right now `walk_csv_lines` reads through `CsvLineReader` and gets a `QString` per line, which `split_csv_line` then splits into fields. That reader apparently breaks lines at any LF, so a field holding a lone LF splits one record into two broken ones. Its decoding probably isn't Windows-1252 either, which is what the export uses. The contact store now reads its file through the shared `LineReader` with a chosen line-end rule and decodes each line with `from_cp1252`. I'll do the same here so the two importers agree.

I'll use `LineEnds::CrLfOrCr` unconditionally. The contact store falls back to LF when a file has no CR at all, but the mail program always writes CR LF, so no fallback is needed. Because the reader now returns bytes, decoding moves to each line. The header line is still skipped first.

Tests should cover:
- a quoted field containing a lone LF staying in one record;
- a lone CR ending a line;
- CP1252 bytes such as é decoding correctly;
- the header skip and the cancel path still working.